Kept groups in the gauge picture cost more than they save in two ways. In a flight's first frames, more elements start to move each update, so the runs of unchanged elements keep splitting. A group is built for each new run at once, and then thrown away an update or two later. Each group also holds a whole gauge-sized surface, even though only its opaque run pixels are ever read from it. Groups should be made only for runs that last, and should hold no more than they need. The drawn picture must stay exactly equal to a whole drawing, frame after frame.

Today `prepare_groups` collects the wanted runs. These are stretches above `from` that have never changed, are drawn in one pass, show something and have not been refused. It keeps groups that are below `from` or still wanted, and for every wanted run without a group it calls `build_group` straight away. Building is not cheap. It draws each element onto its own surface, then draws the run onto a clear picture and a white one, and checks pixel by pixel that composing the elements reproduces both. A successful build keeps `group.drawn`, a full `place_`-sized surface, only so that `apply_group` can memcpy the opaque runs out of it. That surface is destroyed in the erase predicate, in the refusal path and in the destructor.

The waste shows at the start of a flight. As more elements begin to move, a run like [a, b) splits into shorter runs. The group that was just built stops being wanted and is destroyed, and new ones are built for the pieces. None of that work pays back.

My plan is to make a run wait before it becomes a group. I will keep a list of candidate ranges, each with the number of updates it has been wanted in a row. Each call bumps the count for every wanted run that has no group yet, and only builds once the count reaches a small threshold; four seems right. Entries that are no longer wanted are erased first, so a run that splits starts counting again from zero. Once a run's build is attempted, its entry leaves the list: on success it becomes a group, and on failure it goes to `refused_` as before. An alternative would be to build lazily but throw away cheaply. Building is the expensive part, though, so the delay has to come before it.

Next, I will drop `drawn` altogether. The clear-background drawing is already a temporary inside `build_group`, so I will make it temporary like the white one. While scanning, I will store the pixels themselves in one vector in run order: for an opaque run, its pixel from the clear drawing, and for a blended run, each element's own pixel in turn. `apply_group` then walks a single cursor, advancing by the run width for opaque runs and by the layer count per pixel for blended ones. This removes every `cairo_surface_destroy` tied to groups, including the one in the destructor and the one on refusal.

While I am in the scan, I will fetch the per-element row pointers once per row instead of calling `pixel_row` for each element at each pixel. I will also skip fully zero element pixels, since composing a transparent premultiplied pixel over anything leaves it unchanged, so `clear` only needs clearing when a nonzero pixel appears. The run-break test has to stay equivalent: a new run starts when the stored `blended` flag equals `opaque`. Blended runs still push every element's pixel, zeros included, because `apply_group` indexes them by the layer count.

The benchmarks for changed frames now need a few untimed changed frames first. Otherwise no group would exist yet and they would measure the slow path; probably eight is enough to clear the threshold. The test should drive gauges whose lower elements change every frame, such as the compasses with turning cards. It should let the upper elements rest long enough to become groups, then start other elements moving partway through so that groups are dropped and rebuilt. Every frame should be compared byte for byte with a drawing made without kept pictures, both at native size and at an off-grid, scaled placement.